Running `scores` on a Solk card that was first converted to CSV with `--encoding utf-8-bom` does not give the same result as running `scores` on the original `.crd` file. Users who keep their cards as CSV should get identical scores, so scoring a CSV must behave exactly like scoring the `.crd` it came from.

Today `scores` works on `samples/solk_sample.crd` and correctly refuses inputs it cannot score, such as the Kembo sample, which exits with code 2. A CSV made by `convert` carries no `.crd` header. So scoring it probably depends on working out from the CSV itself that it is a Solk card and then applying the Solk template. I still need to check how the scores path picks a template for non-crd input. With the `utf-8-bom` encoding, a leading byte-order mark could stop the header from matching. I would rather fix template detection for CSV input than add a flag that makes the user name the template, since `.crd` input needs no such hint.

The refusal path has to keep working, so the Kembo sample must still exit with 2. The test should run a round trip: convert the Solk sample to CSV with the BOM encoding and require exit 0. Then it scores both the original and the CSV, expects exit 0 from each, and checks that the two outputs are identical. That comparison pins down the full output, not just the exit code.